The source files do not follow one formatting style. Some include lists are out of alphabetical order: dyad_counts.h sits after input_reader.h, and network_files.h sits before memory_budget.h. Long statements overrun the line width in some places and are wrapped by hand in others. One lambda passed to writeNetworkFiles is wrapped so that its trailing argument is hard to spot. Please reformat this file and the related sources to a single consistent layout with sorted includes and no change in behaviour, so that later diffs stay small and reviews are easier.

This is a formatting pass, not a behaviour change. In this file the include list has dyad_counts.h after input_reader.h and network_files.h before memory_budget.h, and sorting them alphabetically fixes both. The fail call for an out-of-range threshold wraps its message at a different point from the column layout the rest of the code uses, so I will re-break it after the quoted text and keep the string pieces exactly the same. The call to writeNetworkFiles is the real readability problem. The lambda is glued to the end of the argument list, and stopRequested() trails after its closing brace. I will break the arguments over separate lines (network and inputs together, then the lambda, then stopRequested()) so the last argument is easy to see.

I could hand-fix only the worst spots. But the other sources need the same treatment: the kPowers table, tableBytes, writeHerdFile's signature, the std::sort comparator and the std::max calls. Running one formatter configuration over everything is the only way to keep the style from drifting again. The cost is a wide but shallow change.

Reordering includes is the one edit here that is not whitespace. If a header depends on another being included before it, the new order could expose that. I will check that each header is self-contained, and a clean build should settle it. Everything else is whitespace or line breaks, so the token stream should be unchanged. No new test is needed. The existing tests passing unchanged, plus a clean compile, is the evidence that behaviour and error texts stay the same.